An instance mesh built in code has no instance flags. Only loading fills them, so `GetInstanceFlagQuantity` answers 0 until the mesh goes through linking. Setting the first instance array, the positions, should give every position that array can hold a zero flag, just as loading does. Code-built and loaded meshes should then behave alike. Subclasses also need a way to build the mesh on index and vertex interfaces they supply.

Today `SetInstanceArray` only stores the array in `mInstanceArrays`. The flags are sized in one place: in `Link`, after `mInstanceQuantity` is clamped. There the code calls `SetMaxQuantity(maxQuantity, false)` and appends `maxQuantity` zeros. It never empties the array first, so whatever flags were already there stay in front of the new ones. I will move that sizing into one protected helper that first calls `RemoveAll`, then sets the maximum and appends one zero per slot. `Link` and `SetInstanceArray` will both call it. A second private copy of the loop would let the two paths drift apart.

Only index 0 should trigger the reset, because the flags follow the positions. `GetPositions` answers null when the first array is not a `Vector3fArray`, and in that case the quantity is 0. I will size by `GetMaxQuantity`, not the current quantity, so each position the array can hold gets a flag. I also add a protected constructor that forwards the index and vertex interfaces to `LMesh` and starts `mInstanceFlags` as `(0, 1)`. The header comments need updating to match.

A test should pin down these cases:
- After setting array 0 to a `Vector3fArray`, the flag count equals its max quantity.
- Setting a non-position or null array 0 gives 0 flags.
- Setting a later index leaves the flags alone.
- Setting array 0 again replaces the flags rather than adding to them.